The registration lists, their filter helpers and the place-name code sit under the screen's lookup folder and the screen namespace, even though they describe registration data rather than the form. They should live in their own registration area, so that the pickers and other users depend on registration code and not on screen internals.

Today the pick-list file takes the list filter and the place-name helpers from the screen lookup headers and pulls names in with `using namespace screen`. The same happens in the postal-code file and in the field-entry file. These helpers are not screen code: they filter and name registration data. The registration lists and place names are moving to a registration folder, and `Picker`, `FieldSpec` and `fieldSpec` now belong to the registration namespace.

For this file, the change itself is mechanical. I swap the two includes for their registration paths, keeping the include block sorted. I replace the namespace directive with `using namespace registration`. `lookup::column` stays as it is, but I still need to check that `lookup` now resolves inside registration. Nothing in the picker logic changes, and neither does the `kPickerEsquema` scheme. I won't leave a forwarding header at the old path, because a shim would keep the dependency on screen code alive. A build of all three consumers is the real check. Running the pickers afterwards should show the same lists and choices as before.